Movies saved by mtsimport can lose integrity when another tool reads them. If ffmpeg stream-copies a saved movie into Matroska, pictures or sound samples may appear more than once. The cause is probably that a track carries several edits where its media is really one continuous stretch, and a reader that cuts at every edit sends packets again after each cut. Every saved movie should copy cleanly: each picture and each sound sample appears once, the copy decodes to the same pictures and sound, and the video track has a single edit.

The saver probably writes an edit list whose entries follow the structure it assembled the movie from, such as clips or segments, rather than the media itself. QuickTime players concatenate adjacent edits without trouble, so the movie looks fine there. ffmpeg's mov reader is the case I care about. It treats every edit boundary as a cut and, around each cut, sends packets it has already sent. The copied Matroska file then holds more video packets than the movie has pictures. That duplication is what I need to remove and then pin down.

The fix belongs in the code that builds each track's edits, which still needs a look. Where one edit's media ends exactly where the next one's begins, the two should merge, so a track keeps one edit per continuous stretch of media. I prefer this to dropping edit lists altogether. The sound track's first edit carries a mediaTime that trims the start of the sound to line it up with the pictures. A real gap in media, if one ever occurs, still needs its own edit. Merging only contiguous edits keeps both meanings and removes the cuts that carry no information.

The test goes beside ShortRecordingsSaveMoviesThatOpen and runs over every .m2ts in the avchd test folder. It skips when ffmpeg is absent or the material is missing, and it fails if the folder yields no recording. For each recording it runs mtsimport with --dump and --mov and reads the 'vide' sample count from the output. It checks in the JSON dump that the video track's edits list has no second entry, found by searching back from the "type": "vide" marker to the nearest "edits": [. That search assumes the dump writes a track's edits before its type. The assumption is worth confirming against the dump writer.

Next the test stream-copies the movie to Matroska, mapping audio only when there is sound. A recording counts as having sound only if it reports a 'soun' line that is not "0 samples", so picture-only recordings are covered too. ffprobe packet counts on both files must equal the picture count; that is the direct check for duplicates. Then framemd5 of the copy's pictures must match the movie's, and the movie must decode to exactly that many pictures, so a reordering or a dropped frame is caught as well as a repeat.

Sound needs more care. Matroska holds no start trim, so the copy decodes the samples that the sound edit's mediaTime leaves out of the movie. The copy's s16le output should therefore be longer by mediaTime samples, times 2 bytes, times the channel count. The channel count comes from the " Hz, N channels" part of mtsimport's output, and mediaTime comes from the first edit in the sound track's list. The movie's sound must then be exactly the tail of the copy's. This pins the sound edit's start as well as its count, but it would not catch a merge that lost the trim.

The test leans on helpers the file probably already has: HaveFfmpeg, FrameMd5s, Folder and AVCHD_REQUIRE_TESTDATA, plus testsupport's run_command and read_text. I should check that they behave as I expect, in particular that FrameMd5s returns one entry per decoded frame. The outputs go into a scratch folder and are overwritten for each recording, so nothing leaks between iterations.